The UPS headers and tool sources are formatted unevenly. Some trailing comments in the header are aligned with extra spaces while others are not. Short one-line function bodies are spread over three lines, and some calls are wrapped earlier than the line limit needs. The code should follow one consistent formatting style throughout, so that future edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise.

Right now the header lines up its trailing comments unevenly. UPS_WAIT_READING, UPS_WAIT_STATUS and UPS_PAUSE_ACTION push their comments out with long runs of spaces. The two charge-current declarations, ups_charge_current_ma and ups_charge_current_code, have comments that do not line up with each other. The companion source has the same drift. Trivial helpers like box_flag_on, battery_volts and battery_state each take three lines, and several tool_exchange calls break before the line is actually full. This looks like the output of a formatter with a shorter column limit, or of hand edits, and not one consistent style.

I want the code to look the way a single formatter pass would leave it. That means two spaces before a trailing comment, except where consecutive trailing comments are aligned with each other, as with the two charge-current prototypes. It also means short functions on one line and wrapping only at the project's wider column limit. I reformat every affected file in the same pass rather than hand-fixing just this header, so the style stays uniform and does not drift again. The change must touch only whitespace and line breaks. Constants, signatures, arguments and comment text stay identical. The check for that is a clean build and the existing tests passing unchanged. A formatter check, probably wired into CI, would pin the style so it stays put.